Path splitting and joining is hand-written in several places, each with its own small rules for the root, trailing slashes and names with no folder. The library-opening code keeps a private parent-folder and join routine of its own. I want it to use the shared path helpers so every caller agrees on these edge cases.

libraryRefusal walks a path one component at a time. It keeps the folder reached so far in `at`. On "..", it steps up with the local parentOf, which cuts at the last "/" and gives "/" when the slash is first or missing. Before each lstat it builds the next entry with joined, which avoids a doubled slash at the root. FileOperations already offers joinPath, and parentPath there covers the same cases. I drop both local routines and include that header.

The results must stay the same on the paths this walk sees. parentPath("/a") is "/" and parentPath("/") is "/", so ".." at the root still stays put. One case differs: for a bare relative name, parentPath gives "." where parentOf gave "/". `at` probably always starts absolute, but that still needs a look. I also need to confirm that joinPath("/", name) yields "/name" and not "//name". A test should pin down "..", including ".." at the root, and a join from "/".